The native protocol module provides only the MessagePack side: BytePacker, its hooks and the codec. The rest of what the Python protocol module offers still exists only in Python: profile, JsonPacker with dumps and loads, compress and decompress for one-dimensional arrays, dumpv and loadv over shared memory, and WebSocket with websocket. Code importing the native module cannot switch over fully. The connection layer is also gaining a WebSocket mode that needs WebSocket's pack and unpack. The native module should supply all of these parts and behave the same way the Python ones do.

Today `State` holds the `Names` list for the MessagePack packer, the captured `codec::Hooks`, msgpack's keyword names and the BytePacker references that tell whether the native codec may serve. Nothing in it backs the other parts of the module. Each new part will need interned attribute names and, for the array helpers, numpy callables. So this header has to grow before any of their definitions can be written.

I'm keeping these names in a second list, `ExtraNames` built from `PROTOCOL_EXTRA_NAMES`, rather than extending `PROTOCOL_NAMES`. The packer's list stays about msgpack, and the new parts read their names from `st.extra`. The list covers several needs. For profile it has `line_profiler`, `LineProfiler`, `add_function`, `print_stats`, `functools` and `wraps`. For JsonPacker it has `json`, `indent`, `_default`, `_object_hook`, `complex` and `base64`. For dumpv and loadv it has `SharedMemory`, `create`, `buf`, `size` and `name`. For WebSocket it has `hashlib`, `sha1`, `b64encode`, `MAGIC` and `RESPONSE`. The HTTP pieces need literal strings, not identifiers, so they go in as `S` entries: `crlf`, `blank_line`, `colon`, `space`, `host` and `sec_websocket_key`. `ndarray` goes into the main `Names` instead, probably because the packer side checks for it as well.

For compress and decompress I'm caching numpy's `diff`, `flatnonzero`, `r_`, `repeat`, `empty`, `intp` and `dtype` on the state. The alternative is looking them up on every call, which is avoidable work on a hot path. Each new `Ref` and the `extra` list must also go into `each()`, or traversal and clearing will miss them. That is easy to forget, so I'm extending the same `each` line pattern. A remaining question is what happens when numpy or line_profiler cannot be imported. I still need to check whether exec should fail or defer that failure to the first call, so that it matches the Python module.

Each part gets a `define_*` entry point taking the module and state: `define_profile`, `define_json_packer`, `define_run_length`, `define_shared_values` and `define_websocket`. That keeps them in separate source files. I'm also exposing `complex_from_text` and `set_from_text` on their own, because JsonPacker's object hook reads those values back from text. They have to be parsed as literals and never evaluated, and standalone functions can be tested directly. The edge cases there are malformed text, empty sets, and complex forms with signs or with no real part.

Other files move with this. The connection State gains `websocket_pack` and `websocket_unpack`. `body_read_limit` moves into the header so the WebSocket reader can share it. `Connection.recv` picks `receive_websocket` over `receive_packet` when `_onwebs` is set, still under the receive lock. That reader needs WebSocket from this module, so `define_websocket` has to register a class whose pack and unpack the connection can fetch. The module's exec also needs to intern `extra` before calling the new definers, and it should still be checked that the definers run in an order where JsonPacker exists before dumps and loads use it.

Tests should compare each native part against the Python one on the same inputs. That means JsonPacker round trips of complex numbers, sets, bytes and arrays, including rejection of text that is not a literal. Compress then decompress should give back arrays of several dtypes, including empty and single-run arrays. dumpv and loadv should round trip across a named block, and the WebSocket handshake response and frame pack and unpack should be checked. Profile should wrap a function and keep its name.